Changing shift at reception currently means quitting the program, because the main window can only be closed. Closing also stops the phone panel, so phones lose service until someone logs in again. The next person at the desk should be able to log in without quitting. A "Cerrar sesión" button in the sidebar should ask about today's open box the same way leaving does, then return to the login. The new user should get their own sidebar, and the panel should keep running until the program really ends.

Today `ejecutar_quendal` asks for a user once, builds a `Quendal`, calls `show()`, runs the event loop, then calls `destruir()` and returns. The window's only exit is `_solicitar_salida`. When the user may close the box, it asks about today's open `Caja`. Cancel keeps the user in, "yes" opens `_dialog_cerrar_caja` with `destruir()` as its completion, and otherwise it calls `destruir()` directly. According to the header, `destruir()` stops the phone panel. So there is no path that ends one user's session and leaves the program and the panel alone.

I don't want a second copy of the box question, so I am pulling it out into a private `_preguntar_por_la_caja` that takes the action to run once the user actually leaves. `_solicitar_salida` passes `destruir`. The new public `cerrar_sesion` passes `_terminar_sesion`. Both keep the same cancel, yes and no behaviour. Reusing `destruir()` for the log-out won't work because it stops the panel, and the panel belongs to the computer, not to the person leaving the desk. Restarting the process would have the same problem.

`_terminar_sesion` returns early if `destruida_` is already set, and `cerrar_sesion` checks it before asking anything. That way a second click, or a log-out racing a real close, does nothing. It sets `destruida_` and a new `sesion_cerrada_` flag, which the main loop reads through `sesion_cerrada()`. Open forms and dialogs belong to the old user, so they have to go too. I collect every visible top-level child window first, wrapped in `QPointer`, and then close each one that still exists. Closing one can delete another, so iterating the raw findChildren result would not be safe. Then the main window closes itself, which probably ends `QApplication::exec()` once the last window is gone. I still need to confirm that in the quit-on-last-window settings.

The main entry has to become a loop. After `exec()`, if `sesion_cerrada()` is true it goes back to `solicitar_usuario()` without calling `destruir()`. Otherwise it destroys and returns as before. If the login is cancelled, a panel left running by an earlier log-out would outlive the program, so that exit path stops it and ignores any failure. The sidebar gets the button with object name "cerrarSesionButton", wrapped in `proteger` like the neighbouring actions.

Two display problems are worth fixing in the same pass, since every new login rebuilds the window. First, `show()` on a screen smaller than 1400 by 840 cuts off part of every page. I'm adding `mostrar_ventana`, which asks `medidas_ajustadas` what fits on `tamano_pantalla` and calls `showMaximized()` whenever that is smaller than the full size. Second, `limpiar_area` resets the scroll bars before tearing the page down. If a field on the old page has focus, deleting it hands focus to the next widget and the scroll area scrolls to show it, undoing the reset. The fix is to move focus to `scroll_` first when the focused widget lives inside `area_`, and to reset the scroll bars only after the old widgets are gone.

The test should drive the whole program. The owner logs in, creates an employee, configures and starts the panel, and opens today's box. Then it presses the log-out button. On cancel, the owner's window is still visible, `sesion_cerrada()` is false and the panel is still running. On the real log-out, the login window appears again, it is not a first use, and the panel is still running. The employee then logs in and gets her own sidebar and user label, and closing her window ends both the program and the panel.